When a heat pump meets its demand by running at full power for only part of a time step, the probes' wall temperature is worked out as if the load were spread evenly over the whole step. The fluid therefore sees the wall's answer to a weak, steady load rather than to the full power it actually draws while running. This underestimates how far the fluid temperature moves during operation. The wanted behaviour is that the fluid meets the wall response over the running time, while the ground still takes the step's mean load.

Today CoupleHeatpump computes how much of the step the heat pump runs (running, span). It passes the circuit flux to CircuitOutlet, which probably uses each probe's WallResistance. That resistance comes from a line-source mean over the full StepLength, so a load that runs for a fraction of the step is judged against the wall's whole-step answer. For a short run the wall's rise is smaller per watt at the start but the power is higher. Averaging over the full step softens the peak the fluid actually meets.

I will not refit the wall for every span. Instead I correct the fitted resistance by the difference between two infinite line-source means at unit load. One is over Span and one is over StepLength, both with the same Transmissivity, Storage and Radius that the wall was fitted with. The result, WallResistance minus the whole-step mean plus the part mean, goes into a running resistance that lasts only until the step ends. StepWallResistance falls back to WallResistance while the running value is NaN. This keeps the mesh-fitted parts of the resistance and swaps only the time-dependent line-source piece. The ground's node keeps the step's mean load, so energy balance is untouched.

The correction is skipped when transmissivity, step length or span is not positive, and it is written so that a NaN fails those checks too. It runs only when running is below 1. Somewhere the running value still has to be reset to NaN at step end, and the outlet calculation must read StepWallResistance; I'll check that. A test should pin down two things. A full-time run must leave the resistance unchanged. A half-time run must give exactly WallResistance minus mean(StepLength) plus mean(Span).